The test for a form freed while a hook is attached proves nothing. It only checks that nothing crashes. It should show that the hook is really installed, that it sees the shown form's messages, and that it is destroyed exactly once along with its form. It should also show that another form's own window procedure stays untouched, so a leaking or misrouting hook cannot pass unnoticed.

Today FormFreedWhileHookedLeavesNothingBehind makes a TProbeHook on a second TForm, loads it, shows the form, deletes it and ends with SUCCEED(). If the hook never got installed, never saw a message, was leaked, or was freed twice, the test would still pass. It does not observe any of those outcomes.

I want each step to be visible. A local subclass of TProbeHook, reusing its constructor, will log "freed" in its destructor. I set watched to WM_SIZE, save the form's WindowProc before load(), and assert IsHooked() and that WindowProc has changed. After SetBounds, Show and processEvents, at least one "hook" entry should be in g_log. I use GE rather than an exact count because how many resize messages arrive probably depends on the platform. I clear the log before delete so it should then be exactly {"freed"}, which means destroyed, once, and nothing else logged during teardown. Last, Perform(0xB999) on the fixture's form should log only "old", so it still runs its own procedure with no stray hook from the freed form.